Several report forms each build their own toolbar buttons with a private helper, and each helper is slightly different. Some remember the toolbar action so the button can be hidden later, others don't, and one form hunts through the toolbar's actions to find a button. In this form, the Processar, Cancelar and Salvar buttons are shown or hidden depending on configuration. I want one shared way to create a toolbar button and to show or hide it, used here and in the other forms. Every button must keep its name, text, style and conditional visibility exactly as it is now.

Right now this form has a file-local `botao` in its anonymous namespace. It creates a `QToolButton` parented to the bar and sets its object name, text and `Qt::ToolButtonTextOnly`. It adds the button with `addWidget` and keeps the returned `QAction` in a dynamic property, "acaoBarra". The companion `mostraNaBarra` reads that property back, casts it to `QAction`, and toggles the action's visibility. That indirection exists for a real reason, which the comment states: a widget on a tool bar is shown and hidden through its action. Calling `setVisible` on the button itself does not work.

The problem is that the same idea has been copied across forms with drift. The socio/usuario form has its own lambda that stores the same property but also sets `Qt::NoFocus`. It then repeats the cast inline instead of calling a helper. The verso form's `botao` doesn't store the action at all. The carta de cobrança form uses a lambda with `ToolButtonTextUnderIcon`. The invitations helper can insert before another action and leaves the style to the bar. The idade/exclusão form walks `actions()` comparing `widgetForAction`. Any of these forms that later needs to hide a button would have to reinvent the trick. A form whose helper skipped the property would just get no effect.

I'll add `platform/ui/BarButton.h` with three pieces. `ui::barButton(bar, name, text, options)` creates the button. `ui::showOnBar(button, visible)` toggles its visibility on the bar. A small `ui::BarButton` options struct is set with designated initializers, such as `.style` and `.takesFocus`. An options struct keeps call sites short and makes each form's difference explicit, instead of a long positional parameter list or one helper per variant. I'd rather keep the action-tracking inside the shared helper than have every caller look up `widgetForAction`. That said, `showOnBar` may well fall back to that lookup for buttons created elsewhere. It has to work on `ToolButton2` in the idade/exclusão form, which is made by its base class. The name parameter becomes a plain `const char*`, so call sites pass string literals directly.

In this form I build one `const ui::BarButton texto{.style = Qt::ToolButtonTextOnly}` and pass it to all eight buttons. The three `mostraNaBarra` calls become `ui::showOnBar`. The old helper here never touched focus policy, so the struct's default for `takesFocus` must leave focus alone. Otherwise this form quietly changes behaviour. The invitations caller passes no options and relies on the toolbar's own `ToolButtonTextUnderIcon`. So the default style should probably leave the button's style untouched rather than force one.

Some things stay as they are. `btnModo` is still made checkable after creation. `sepProcessar` is hidden directly through the action returned by `addSeparator`, since it is not a button. Object names must not change, because `findChild` lookups, style sheets or tests may depend on them. Button order on the bar must also stay the same, with the separator between Cancelar and Salvar. The now-unused `botao` and `mostraNaBarra` go away, along with the copies in the other files.

A test should build the form for both values of `boletoRegistrado`. It should check that the actions for `btnProcessar` and `btnCancelar`, and the separator, follow that flag. It should check that `btnSalvar`'s action follows `guiaPropria || !PreImpresso`. It should also confirm each button's object name, text and `ToolButtonTextOnly` style, plus the order of actions on `barBotoes1`. A unit test of the helper itself should check three more things. `showOnBar(b, false)` leaves the button's action invisible and the widget not visible on the bar. `takesFocus = false` yields `Qt::NoFocus`. The default options leave the style and focus policy unchanged.